Checking whether the caches have grown runs after every row a change writes, and the index-file part is costly: each tree slot's capacity is asked for separately, and the cached pages are counted again each time. The check should give the same answer with one count per call.

In TDataTable::CachesGrown the index file is checked by looping over kTreeSlots and comparing CacheCapacity(slot), which is Capacity(slot), against factor times kInitialCacheCapacity. Capacity can report max(cache.capacity, pages.size() + 1). It probably decides when to do that with a budget test that calls TotalCachedPages(), so the loop counts every cached page once per slot, after every row. Comparing each slot against the limit is the same as comparing the largest slot against it. So I give TIndexFile a LargestCapacity() that runs the budget test once: FCacheBudget != 0 and TotalCachedPages() below FCacheBudget / kIndexPageSize. It then takes the maximum over the slots, using the same rule. CachesGrown makes one call in place of the loop.

The risk is that LargestCapacity drifts from Capacity. I still need to check that Capacity's budget condition matches this one exactly, including a budget of zero. A test should build caches under budget, over budget and with no budget. It should check that LargestCapacity equals the maximum of Capacity over all slots in each case, and that CachesGrown returns the same result as before.